Message lookups across the installer UI are keyed by bare numbers: 17 for the overview title, 24 for the cancel button, 27 for the help status line, and so on. A few files define local named constants, but most call sites pass raw integers, and struct fields hold plain uint16_t. Nobody can tell what text a call shows without opening the message table, and a typo picks the wrong message with no warning. Every message reference in the overview dialog and its neighbours should name the message it means, and the compiler should reject a stray number.

Right now the overview dialog calls ui.messages.Text(17) for its title, and Text(24), Text(3) and Text(90) for its buttons. The step-mode checkbox and the confirmation question go through file-local constants, kStepMessage (19) and kQuestionMessage (16). The help path calls FormatMessage(..., 27). The input dialog, message box, menu and status tables, installation run and unpack dialog follow the same pattern. Some of them store the id in uint16_t fields such as BoxButton::message, MenuEntry::message and StatusEntry::message, and the installation run has its own kNoSpaceMessage. Nothing ties a number to its meaning, and any integer is accepted.

I'll introduce a single strongly typed enumeration, MessageId, and change the messages interface (Text, SwitchedOff, FormatMessage) to take it instead of an integer. A scoped enum class gives me the compile-time check I want: a literal 27 no longer converts silently, so every call site has to be converted or the build fails. That is better than adding another round of per-file constexpr integers like kStepMessage, which is what the code hints at. Those would still be integers, would still be duplicated between files, and would not stop a raw number slipping in. The local constants in this file and kNoSpaceMessage elsewhere become redundant and should go.

Naming has to follow the number, not the call site. Id 3 is the menu's Help entry, and the message box's help button and the overview help button reuse it, so all three become kMenuHelp. The overview OK uses 90, which is the message box's OK, so it becomes kBoxOkButton. It is distinct from 26, the input dialog's OK, which becomes kDialogOkButton. Id 24 serves as cancel in both the overview and the input dialogs, so it gets one name, kCancelInstallationButton. I need to keep each enumerator's underlying value equal to the old number, because the message table, and whatever switches messages off, are indexed by it. The enum should probably be declared with an explicit underlying type matching the old parameter, and the lookup should cast once, internally.

The struct fields that held ids (BoxButton, MenuEntry, StatusEntry) change type to MessageId, and InstallationRun::Notice takes a MessageId title. The unpack dialog, input dialog and the installer app's general help all need converting. Any code I don't touch that still passes an integer will surface as a compile error, which is the point. I should still check whether anything does arithmetic on ids or iterates over a range of them. That would need an explicit cast or a dedicated helper. Some call sites also need rewrapping because the names are longer than the numbers.

Behaviour should be identical, so tests should pin the mapping. For each enumerator, Text(MessageId::X) must return the same string the old number did, and SwitchedOff must honour the same entries. I'd test that the overview title, the step-mode checkbox text, the really-install question and the help status line come out unchanged. A static_assert on a few key values, such as kHelpStatus at 27 and kBoxOkButton at 90, would catch accidental renumbering cheaply.